The drivers' number tests can bind an output only as long, int, double or float. So there is no way to check how a stored text holding a whole number written with a point or exponent, such as "9007199254740993.000", reads into an unsigned 64-bit output, or that "-1.0" is refused as out of range there. The test helper should accept an unsigned long output as well, so both drivers' tests can pin this reading down.

Today the helper that binds a number output at position 1 and reports what each fetch leaves in it knows four types: "long", "int", "double" and "float". For each one it holds a member with a sentinel starting value, binds it through addOutParam with the matching TypeDesc, and prints that member after a fetch. The drivers are starting to read a whole number written with a fraction or an exponent exactly, rather than through its double. So the tests need an unsigned output too, for values past 2^53 and for a negative value that is out of range for ulong.

I'll add "ulong" alongside the others: an unsigned long member, bound with TypeDesc<unsigned long>, printed like the rest. It can't start at -1 like its siblings, since that would wrap around. I'll start it at 1, which still differs from the 0 a read of zero would leave. The header comment listing the accepted names needs "ulong" too. The test tables in both drivers then use it: "9007199254740993.000" should read back exactly into a ulong, and on SQLite, "-1.0" into a ulong should be refused as out of range.